The test that checks the column setting is written back in field order, before the question and the display, builds its own event listener. It is a full hand-written COM class that stubs out GetIDsOfNames, answers QueryInterface for the events interface, and implements Invoke, all just to diff the setting's fields on each Modify event. That boilerplate hides what the test observes. It should use the shared test listener helper that other tests use, so the listener is a few lines of intent. The test's behaviour and its assertions must stay the same.

Today WriteOrder is a final class deriving from ComImpl<IDispatch>. It keeps the setting pointer, the log, and a snapshot of FieldsOf taken at construction. On each Invoke it compares the current fields with the snapshot position by position, pushes the name of every changed field onto the log, and then replaces the snapshot. It also has to return E_NOTIMPL from GetIDsOfNames and override QueryExtraInterface to answer DIID__IColumnSettingEvents. None of that plumbing is about the test. The project probably already has coretest::Listener, which takes an interface id and a callable for the dispatch. I'd rather reuse it than keep a one-off COM class.

The plan is to turn WriteOrder into a factory function. It returns ComPtr<coretest::Listener> built with MakeComObject and the events IID, plus a lambda that does the same field diff. The lambda captures the setting and the log as raw pointers, as the class did. The "last seen" snapshot is mutable state, though, and the callable may be copied or invoked through a const path. So I keep it in a std::make_shared vector captured by value rather than making the lambda mutable, which means pulling in <memory>. I'm assuming the Listener callback signature is (DISPID, LCID, WORD, DISPPARAMS*, VARIANT*) returning HRESULT. That should be checked against the helper's declaration.

The snapshot must still be taken when the listener is created, not on its first call. Otherwise the first event would report nothing. The diff still indexes both vectors by now.size(), which assumes FieldsOf always returns the same number of fields. That holds as long as the setting's field list is fixed.

The call site changes only from MakeComObject<WriteOrder>(...) to WriteOrder(...). The Advise call, the QuestionLog backend and the expectations stay as they are. The test itself is the check: the log must show the same write order interleaved with the question as before. A passing run confirms the listener still receives the Modify events and records each field change once.